When reading or saving the password fails, the change-password screen catches only the specific error type of each step. Across the screens, file failures travel as plain reason strings of varying shape. The screen should catch any file failure and pass structured error details to the shared failure report, so every screen reports file problems the same way.

Right now TfrmCambiaPassword::cmdOKClick catches CryptError around ReadStoredPassword and passes error.what() on. Around StorePassword it catches IniWriteError and passes error.Reason(). Both end up as a std::string_view in ReportFailure, which forwards the text to Failures::ReportWriteFailure. So one screen carries two kinds of exception and two ways of pulling out text. Anything else thrown from those calls slips past the handler. The same pattern repeats in the settings, password, search and export screens.

I'm moving the whole program to one failure exception, FileFailure, that carries a FileError. Each handler then catches that and calls failure.Error(). ReportFailure takes a const FileError&, and the header only needs a forward declaration of FileError. The busy-file warning that ReportFailure documents probably has to be recognised from the structured error now, not from text. That lives in Failures, so it needs a look there. Keeping per-type catches would repeat the old inconsistency. The other call sites change in step: the settings screen, TfrmPassword, SearchTool, ExportTool, and the sheet and logo paths that use the Error() accessor on outcomes. A test should check that a failed read and a failed write both reach the same report, and that the screen returns without the success message.